When a sheet part is compressed, its deflated output goes into one growing string. For a large part that string keeps reallocating. Each time, it copies everything it already holds, and near the end it can briefly need about twice the output's size. Large workbooks therefore cost more memory and time than they should. The compressed output should be kept so that it grows without copying earlier bytes and without the doubling. The zip writer must still read back exactly the same stream, with the correct compressed size and CRC.

Today `Deflate` appends each chunk that zlib writes to `TDeflatedPart::Bytes`, a single `std::string`. This happens both inside the `deflateParams` loop that switches level and inside the main `deflate` loop. As that string grows past its capacity it reallocates and copies, so a part whose deflated stream is large pays repeated copies and a peak of old plus new buffer. The data is only ever appended and then read back in order by the zip source, so one contiguous buffer is not needed.

I'll replace `Bytes` with a vector of strings, each reserved to a fixed block size of 1 MiB, plus a running `DeflatedSize`. A small helper, `Keep`, takes over the appends from both loops. It adds the chunk's length to `DeflatedSize`, then fills the last block and starts a new reserved block whenever the last one is full. This works even when a chunk straddles a block boundary, and even for a zero-length chunk, which touches nothing. Because each block is reserved up front, a block never reallocates, and growing the vector only moves string handles, not their contents. I prefer this to guessing a `reserve` for one string, since the final size isn't known in advance.

The reader in the zip source has to change with it. It needs a block index and an offset, it must copy across block boundaries within one read, and it must report `comp_size` from `DeflatedSize`. A test should deflate something whose compressed output is larger than several blocks and check that the written entry inflates back to the input. It should also check reads whose requested length crosses block edges, and that `comp_size` matches the total bytes read.